Paging through a group's untagged rows is ordered by sealed name bytes and then by row. That makes the name-tag index carry every row's sealed name. The pages only need to be stable and complete, so they should go in plain row order. Each untagged row must still come exactly once, rows with identical sealed bytes must not be dropped, and a row that fails to open must not come back. Existing files must get the narrower index.

Today the untagged-rows query walks the group with a cursor on sealed name, then row, served by `items_by_name_tag_then_name` on (collectionId, nameTag, nameBlob). That ordering exists only so the cursor can resume, but it makes the index hold the whole sealed name of every item, which probably costs space and write work for nothing. A row id alone is a strict, unique cursor. Resuming with "row after the last one seen" never skips or repeats a row, even when two rows share the same sealed bytes. A row that stays untagged because it did not open sits behind the cursor and so is not returned again. I prefer this to keeping nameBlob as a tiebreak, which adds nothing once row is the key.

The schema then needs a new migration, v10. It drops the old index and creates `items_by_name_tag` on (collectionId, nameTag). The migration tests must expect v10 among the applied migrations, 10 rows in vael_migrations, and the new index name and SQL. In this test, the twin id(8), which shares sealed bytes with another row, now comes last, after id(7), in pages of 3. Only the two statements about order change: the comment and the expected sequence. What it checks about tagged, deleted and other-group rows stays the same.